The form's scroll-bar selectors take keyboard focus and Tab cycles through them, but nothing on screen shows which one holds the focus. The selector with the focus should be ringed in green, and the ring should move when the focus moves, so keyboard users can tell where their keystrokes go.

FormView already builds a tab order over the scroll-bar widgets and puts the initial focus on the first one. The view itself stays NoFocus. paintEvent draws labels and other elements but does nothing about focus, so the focused bar looks the same as the others. My plan is to paint a one-pixel green ring just outside the focused bar's geometry. I subtract the bar's own rectangle so only the border is filled, and I leave it to the window's height to cut the ring off so it disappears with a folded-away panel. The bars don't repaint the parent on focus changes, so I also hook QApplication::focusChanged. When the widget losing or gaining focus is one of scrollBars_, I call update on its ring area, and stale rings get cleared.

In the existing tab-order test I make the main form tall enough for the ring to be visible, activate the window and wait until it is active, then focus snooze. The test should count green pixels along snooze's border, which is twice the sum of width and height minus the four shared corners. It should also confirm that alarm's border has no green at all.